The render tests hard-code numbers that belong to other parts of the program. The expected refusal message spells out status -108, and another test hard-codes the mix file's header size as 116 bytes. If either value changes, the tests go stale. The tests should derive these values from the code that defines them.

The RenderJob test for a refused system-exclusive message compares the error text against a literal that ends in "status -108". That number is the status the host reports when the plug-in does not queue the MIDI message. It probably has a named value in host/JuceAU.h as JuceAU::midiNotQueued. A bare -108 in the test hides what it means and can drift from the host's definition. I'll build the expected string by appending juce::String (JuceAU::midiNotQueued), which means including that header. The rest of the message, the 70001 bytes, 0.102 s and sample 4900, stays literal, because those values are the test's own inputs.

The same problem shows up in the RenderInputs test. It uses a local constant, mixHeaderBytes = 116, to predict the mix file's size. I'll replace it with WavOutput::headerBytes, include WavOutput.h, and drop the local constant. While I'm there, I'll reword the comment about quadratic child appending so it describes how such a reader behaves, rather than sounding like history. Both tests keep their assertions. Only the source of each expected value changes, and the tests should still pass unchanged.